Modules and their tests reach the main window through the program's own frame class and its app header, so module code depends on the application's internals. Modules should see only a narrow main-window interface with the phases, hook types and the few operations they need, keeping modules decoupled from the program.

Today every module hook, the OK hook and MainFrame are typed on TheFrame. So modules such as StartupHook and CommandLine include "app/TheFrame.h", and tests like this one write RecordingHook and the OkHook lambdas against TheFrame. I am moving what modules need into a framework-level MainWindow base class. It derives from wxFrame and carries Phase, Notebook, Builder, ShowFlag and OkHook, plus pure virtual AddCommand, RemoveNotebookPage and RemoveMenuBar. TheFrame then derives from MainWindow. The hook and callback typedefs switch to MainWindow*, and MainFrame becomes a MainWindow* defined in the framework.

A typedef alias would not help, because modules would still pull in the program header. With that base in place, this test file only has to retype RecordingHook and the two OkHook lambdas so they match the new OkHookFunction signature. Its behaviour checks stay as they are: a refusing hook keeps the window open for both wxID_OK and wxID_EXIT, and an accepting hook lets Exit close it. The probe test file needs the same retyping. Any other module or test still naming TheFrame probably needs a look.